Registering published properties with the class builder fails whenever an accessor is declared on a base class rather than on the class being described. New controls such as the tab sheet, page control, action and menu item want to list properties, references and events naturally, for example `&TTabSheet::Caption`, even where the member probably lives further up the hierarchy. Today those registrations do not compile unless every call site is cast by hand. Derived classes should be able to publish inherited getters, setters and event members directly, and still read and write through the derived object.

Every registration method in `ClassBuilder<T>` spells its parameters as member pointers of exactly `T`: `V (T::*get)() const`, `void (T::*set)(S)`, `std::function<Sig> T::*member`, and so on. When I write `&TTabSheet::Caption` and `Caption` is actually declared on some base control, the expression's type is a pointer to a member of that base, not of `TTabSheet`. For the templated methods (`Integer`, `Enumeration`, `Set`, `String`, `Object`, `Reference`, `Event`, `Ordinal`), deduction compares that type against `T::*` and fails outright, because template argument deduction does not apply the base-to-derived member pointer conversion. The non-template ones (`Boolean`, `Float`, `Strings`, `Binary`) would accept the implicit conversion, but `Boolean` forwards into a templated helper, and I want all of them to behave the same.

The new classes lean on this heavily. `TTabSheet` registers `Caption`, and probably inherits the caption accessors from a control base. `TMenuItem` and `TAction` register `Enabled`, `Visible` and events. `TPageControl` registers `OnChange` and `OnChanging`. I should not have to know which of these are inherited in order to write the registration table.

My plan is to deduce the class of each member pointer separately: `G` for the getter's class and `P` for the setter's class, since a getter may be inherited while its setter is overridden locally, or the reverse. `Self(o)` still produces the derived `T`, and `(Self(o).*get)()` is valid whenever `G` is an unambiguous accessible base of `T` or `T` itself. If someone passes an accessor from an unrelated class, the lambda body fails to compile. That keeps the error at compile time, which is what I want. I considered casting at each call site or spelling out explicit template arguments. Both would spread noise through every `StaticClassInfo`, so I prefer fixing the builder once.

`Event` needs care. Its optional `boundName` defaults to `nullptr`, and a `nullptr` argument gives no class to deduce. So I make the name's class `N` default to `M`, the class of the `std::function` member. Then calls like `.Event("OnChange", &TPageControl::OnChange)` still work, and `.Event("OnClick", &TMenuItem::OnClick, &TMenuItem::onClickName)` can deduce each separately. For `Boolean`, `Float`, `Strings` and `Binary` I fix the value type as before and only template on `G` and `P`, so the value-type checks they have now are kept. `Enumeration`, `Set` and `Boolean` all funnel into `Ordinal`, so `Ordinal` has to take `G` and `P` too, or the forwarding breaks again. `Object` has only a getter, so it needs only `G`.

Existing registrations that already name `T`'s own members should deduce `G = P = T` and behave exactly as before. I still need to check the remaining `ClassBuilder` methods outside these hunks for the same `T::*` pattern, and any call site that relied on an implicit conversion in a way that might now pick a different overload.

A test should register a small derived class whose getter lives on a base, whose setter lives on the derived class, and whose event member is inherited. It should build the class info and then read and write the property through `TPersistent&` on a derived instance, checking the values round-trip. It should also cover `Event` with and without a bound-name member, including a bound name declared on a different class from the function member, and a `Boolean` on an inherited accessor so the path through `Enumeration` and `Ordinal` is exercised.